The findings panel in the plot window must know when the computed paths are about to change and when they have settled. That way it never shows findings from paths that are being replaced. Today the window only learns when a recomputation has finished. It is not told when one begins.

Today KNRecomputationPresenter takes an optional finished callback and runs it once every recomputation has ended. Its explorationDidBeginRecomputation only clears the report inline. The window controller uses finished to complete the opening framing. The new findings presenter needs a matching signal at the start, so it can drop stale findings while paths are in flux. It then rebuilds them on pathsDidSettle.

I am adding an optional began callback beside finished, defaulted so existing callers still compile. explorationDidBeginRecomputation moves out of line: it clears the report as before and calls began only when it is set. KNWindowRecomputation::showIn gains the same defaulted parameter and forwards it. I prefer this to having the findings register as a second exploration listener, because the exploration holds one listener, which is the presenter. Removing a seed does not recompute, so that path has to tell the findings directly. A test should check that began fires at each fresh start, before any path is reported, and that an empty began does nothing.